The board API is moving from loose file/rank integers to grouped square arguments for resolve, canmove, legal, describe, Destinations and ResolveAndPlay. This fuzz harness still calls resolve with six separate ints, so it no longer builds. It needs to compile and exercise the same resolution path again.

The fuzzer parses a game record with the jurnal code and sets the position key from the side that moves first. Then, for pieces 1 through 12, it calls board.resolve with promotion 0, from-file and from-rank 0, and target file 5, rank 4. resolve appears to be losing its flat six-int form, since the differential tester in the same change now passes braced file/rank pairs to canmove, legal, describe and ResolveAndPlay. Because resolve writes results back through promotion, ff and fr, I want a helper that keeps the old by-reference, loose-field call shape. The differential test already calls a ResolveFields helper from tests/chess/move_text.h on ReferenceBoard, so I include that header and reuse it here instead of writing my own packing at each call site.

The same loop and the same inputs have to survive unchanged, so the corpus keeps its meaning. The build must confirm that ResolveFields accepts this board type and still writes the outputs back by reference. A quick run on the existing corpus should show that nothing new crashes.